In the in-game text editor, typing a text whose encoded form exceeds 255 bytes should be refused with a message explaining that it is too long. The file cannot hold such text, so accepting it would produce a save that cannot be stored correctly.

The limit that matters is bytes in the file, not characters. Any check the edit path does today probably counts characters. With accented text, a string that passes a 255-character check can still need more than 255 bytes. I need to confirm where the edit is committed, probably in the model behind CIngameFrame's list. The check should run on the encoded length before anything is stored. On refusal, the user gets a prompt, the old text stays, and the frame is not marked modified.

The test builds 128 copies of U+00E9. That is 128 characters but 256 bytes in a two-byte encoding, so it is over the limit by exactly one byte and fails only if bytes are counted. I apply it to the "One" row in the existing emptied-text test, before emptying "Two". The test pins four things. Exactly one prompt appears. Its text contains "longer than 255 bytes". IsModified stays false. The "One" row can still be found. The rest of the test then checks that the refusal leaves later edits working normally.